The port list in the main window shows only bare names (COM1, COM2, …), so the operator cannot tell which device each name actually opens or whether it exists. The list should say what backs each port, stay current, and let the operator assign a device to a COM name.

Today the dialog keeps `portList` as a plain QComboBox. It is filled once with `PortName(n)` for 1..kPortCount. Its edit handler matches typed text with `findText`. Once entries carry a description after the COM name, exact-text matching breaks. A plain combo also cannot re-resolve the ports when the dropdown opens. So I am making the member a small QComboBox subclass, and the header forward-declares that type instead of QComboBox. The subclass rebuilds entry texts on `showPopup`, which keeps the selection without emitting signals. It also parses "COMn" from typed text so any trailing words are ignored. The builder needs a factory for IDC_PORTS. Typed numbers outside 1..count restore the current entry.

I also need an `OnAssignPort` handler for the assignment dialog. The destructor should disconnect the line edit, since editingFinished can fire while children are being torn down. Tests should compare only the first word of the current text. They also need to keep assignments in a temporary config folder rather than the user's own.